When a project that was never saved to a file holds typed work, starting a new project or opening another one drops that work without asking. The user should be offered the chance to save it first, or to cancel. Separately, fees should not be computed while a number field holds no usable number. Instead the user should be told which fields are wrong, and the first of them should get focus.

In TkorvaneOIK I override leaveProject(), the base's hook that runs before another project takes the window's place. When the project is bound to a file, the override calls SaveProject() and returns true. When there is no file, it asks Yes/No/Cancel, but only if the project holds something. To tell whether it holds something, I keep m_savedImage, a string copy of the project's fileBytes() taken after WindowToProject(). That copy is taken in FormCreate and again when an open fails and the screen is cleared. Comparing bytes is simpler than tracking every edit signal. Yes goes through saveAs(), and its result decides whether leaving goes ahead. No lets the work go. Cancel keeps the project.

The snapshot probably also needs refreshing after a successful save, open or new project. Otherwise a freshly opened example, which has no file, would count as changed. numberFieldsUsable() collects the τκ problem and the editor's areaProblems(). It shows them in a warning, switches to the tab of the first bad area field unless τκ is wrong, and focuses the first wrong field. Tests should pin down the Cancel path, the no-prompt case for an untouched project, and Compute being blocked with focus moved.